While the reader thread polls the serial port, the UI thread is still woken for every reply: once by the data notifier and once by the rearm after each read. That wake-up delays the reader by tens of microseconds, and the reader's timestamp is the measured latency. The port should stay silent toward the UI thread while another thread does the reading, and hand waiting bytes back to DataAvailable when that reading stops.

Today the data notifier fires on the UI thread for each block. If the handler leaves bytes waiting, settle turns the notifier off and sets disarmed. The reader thread's next ReadAll then sees disarmed and raises the rearm event, and onRearm turns the notifier back on. So every reply costs the UI thread two wake-ups, at the moment the reader wakes for the same bytes. The base class has no way to know that another thread owns the reads. I am adding a protected virtual, readElsewhere(), that defaults to false and can be asked from any thread. p2serial overrides it from its reader thread's p2thread flag.

A heuristic based on "bytes left over" would not be enough. The notifier has to go off at its first firing even when the reader has already emptied the port. While readElsewhere holds, settle therefore sets disarmed and disables the notifier. ReadAll skips raising rearm. onRearm treats a request as stale, because the reader rearms when it stops. The hang-up check in settle still comes first. The header comment needs to describe this quiet state. Tests should pin down several things. There should be no DataAvailable and no rearm while readElsewhere is true. Waiting bytes should be announced after rearmDataAvailable. Behaviour should stay unchanged when it is false.